The power strip page and control dialog now do their file and serial waits asynchronously on Qt's main thread, so tests can no longer expect results as soon as Activate or SendChosen returns. The Qt test helper needs a way to spin the event loop, with a timeout, until a condition holds.

Today the test helper header provides TestAppEnvironment and TestApp, which lazily creates the single QApplication. The power strip page tests drove a platform::MessageLoop, and results were ready as soon as the calls returned. With ui::QtWindowThread as the window thread, replies to GET_FILE and the serial steps are delivered through Qt events. So a test has to let Qt run at its own top level until the page's message clears or the dialog's answer appears. I'll add RunQtUntil, which takes a predicate and a timeout in milliseconds, defaulting to 10000, and measures time with QElapsedTimer. While the predicate is false, it calls QApplication::processEvents in slices of at most 20 ms. It returns false on timeout so the test can write ASSERT_TRUE around it, and a hung wait fails instead of blocking.

I am spinning the loop rather than calling QEventLoop::exec with a quit signal. That way each test can poll any state it likes, such as the last request type being SERIAL_CLOSE, without wiring signals. The predicate is checked before the first pump, so a condition that already holds costs nothing. Tests should pin down the wait ordering: the loading message, then its clearing, and that a dialog closed mid-command still sends Exit and the close, in order.